When a host restores a state in which two or more choices of one group are on together, opening the plugin window quietly changes the saved values. The affected groups are the upper and lower tabs, the views, the size switch, the HRTF quality, and free versus sync timing. For example, with both free and sync on, opening turns free off. This matters because merely looking at the plugin should not rewrite the session. Opening the window must leave every saved value as the host left it, with or without the probe. It should still open at the size implied by the size choices.

The bundle window test already opens the window with a set of saved values and waits for the controls' first values, using --report-state and --settle-ms 300, with --no-probe when the probe is off. It then checks that changedByOpening reports nothing and that the one step opened at the expected width: 1727 for high resolution and 1150 otherwise. That check only covers states in which each group has at most one choice on. Choices that share a radio group get forced down to one as their attachments deliver values in order. That is probably why the motion panel test used to expect sync to win over free when both were on. The fix on the editor side lets each toggle keep its own radio id, so a host's "both on" survives. I need an end-to-end test here that proves it through the real window.

The current test's body is a check I now want to run twice: once for its size-and-probe grid and once for the new case. Rather than copy it, I am pulling it into a helper, expectOpeningChangesNothing, which takes the saved arguments, the probe flag and the expected width. The existing loop then calls it with highRes ? 1727 : 1150, so its behaviour stays the same.

The new test sets two choices on in every one of the six groups. That covers spherical and cartesian, hrtfButton and sizeButton, side and top, regularSize and HiResSize, highQuality and standardQuality, and motionSync and motionFree. The other choices are set explicitly to 0, so nothing else leaks in. The edge case is the size group: with both sizes on, the window should open at the high-resolution width of 1727, the later of the two. The test pins that down along with the empty change report and a single step, for both the probe and no-probe paths. Like its neighbour, it skips when there is no X display.